Backing up to the database's own folder is refused only by the main window, before it starts the backup. `maintenance::backUp` itself accepts such a target, so any other caller, a test included, can write a backup beside the live database. The refusal should belong to the backup operation, so every path that backs up gets it.

The helpers that tell whether a path is the database file or lies in its folder live in `content/databasefile.h`, in namespace `content`. Exporting, folder import and the main window's backup action all use them. Backup in the maintenance layer should now call them as well, and that layer has no business depending on `content`. Since the helpers only look at a `store::Database` and paths, I am moving them into `store` and adding a combined `isDatabasePlace` check. `backUp` then refuses at its very start, before the `.part` file is registered. In this file that only means including `store/databasefile.h` and qualifying the three calls with `store::`. The checks, and the "不能导出到数据库所在的文件夹" message in `refuseDatabaseTarget` and `exportBranch`, stay as they are.

The window's own check goes away, because the worker thread passes its exception back anyway. There is a test, `backupCountsAsProgress`, that writes its copy into the temp database's folder. It has to target a separate temporary dir, otherwise it would hit the new refusal instead of measuring progress. A further test could probably pin down that `backUp` refuses a target inside the database folder.